When I edit a song's lyrics, notes or biography in the lyrics window, nothing I type reaches the song until I press OK. The track information window, which edits the same song, therefore never sees those texts. If I close the window any way other than OK or Cancel, my typing is silently lost. Typed texts should belong to the song being edited as soon as I type them. Closing the window by any route should ask whether to save unsaved texts, and the window should then leave edit mode.

Today Lyrics holds the typed texts only in its three boxes. OK calls TakeTexts, which copies every box into SongTexts, then Save, which reads the file again and writes it. Cancel and OK both end in close(), and nothing handles a close that comes from the title bar, so that route discards the edit without a word. SongTexts now edits through a song object it shares with the track info window. Its Text and SetText work on the edited record, and it gains IsChanged and Cancel. So the window should push each keystroke into SongTexts rather than collecting the boxes at OK.

I connect each box's textChanged to a per-tab handler that calls SetText. Refresh fills the boxes with setPlainText, and that also emits textChanged. I guard with a refreshing flag and accept typing only in Edit mode. Otherwise a refresh could write the shown text back, and any normalisation by the box could make IsChanged report an edit nobody typed. With this, OK only has to call Save.

A closeEvent override covers every way of closing. If IsChanged is true it asks, through a Prompter added to LyricsContext, whether to save, offering Yes and No and using the song's file name. Yes saves; either way it then calls Cancel, refreshes and accepts the close. After OK, Save has already left Edit mode, so no question comes up. The caller building the context now has to pass services_.Asker(). I also add a SongReloaded slot so the window refreshes when the shared song is reloaded or its edits are dropped elsewhere. Tests should check that typing in edit mode updates SongTexts and that a refresh alone does not mark the song changed. They should also check that closing with changes prompts, saving on Yes and dropping the texts on No, and that OK closes without a prompt.